The back-office window has a title bar, but pressing on it and dragging does nothing, so the window can't be moved. The numeric keypad dialog already moves when its bar is dragged. Back-office screens should behave the same way so users can move them out of the way on the till.

Today BackOfficeFrame builds a custom title bar widget named bar. It holds the calculator and close buttons, skinned through TouchStyle::setPicture when a skin is present, and is then added to the root layout. Nothing on it handles mouse presses or moves. The window is probably frameless, so without that handling it can't be repositioned. TClavierNumForm handles dragging with its own eventFilter. On a press on m_titleBar it stores the offset from frameGeometry().topLeft(), and while the left button is held it moves the dialog to the cursor position minus that offset.

I don't want to copy that filter into every form. Instead I'm putting the behaviour behind a shared TitleDrag::install(bar, window) in core/ui. The keypad form drops its eventFilter and m_dragFrom. Thistoriqueform and this frame call the same helper. Here, it only needs the include and one call before the bar goes into the layout. The window passed in is the QDialog, not the bar, so the whole dialog moves. The keypad filter returned true for both press and move, eating those events. The shared helper probably keeps that behaviour, so I need to check that the calc and close buttons on the bar still get their clicks. A test should press on the bar, drag with the left button, and check the dialog moves by the same delta. It should also check that a move with no button held does nothing.